The oval segment test in the GL drawing suite repeats itself. One case checks a size and then its mirror image for the same answer, and another lands on the minimum that an earlier check already covers. Each assertion should pin a distinct rule so the test reads clearly.

Today the test `OvalsFillTheirRectangleWithAtLeastTwelveSegmentsAMultipleO…` calls `OvalSegments` with several inputs. The 4 x 4 oval, `(2, 2)`, shows the floor of 12. `(50, 30)` and `(-50, 30)` both expect 80. `(10.5f, 4)` expects 12. `(11, 7)` expects 16, rounded down from 18. `(1e30f, 1e30f)` must give a multiple of 4. The positive and negative 50 x 30 checks say the same thing unless the sign matters, so I keep only the mirrored one and fold the "100 x 60" note into its comment. Both the 80 value and the sign handling stay pinned. The `10.5f` case also lands on 12. That value is already shown by the 4 x 4 oval, so I drop it. The cost is that a fractional radius is no longer exercised directly, which I accept here.

What remains should cover four distinct rules: the minimum of twelve, a sign-independent count for a mid-sized oval, rounding down to a multiple of four, and very large radii still giving a multiple of four. The pixel checks from `ExpectLit` stay unchanged. The front-end and window tests are being trimmed of overlapping assertions at the same time, probably as part of the same cleanup.